When the permissions of the replacement file cannot be set, the error from the first attempt always says "the new file", even when that temporary already has a name beside the target. The fallback attempt does name the file. Both attempts should report the same way: name the temporary file whenever it has a name, and say "the new file" only when it is still unnamed. This lets users see which leftover path was involved.

In WriteOutputFile, the step that sets the permission bits and writes the text appears twice. The first copy runs after CreateTemporary and, when fchmod fails, sets the context to "cannot set the permissions of the new file". The second copy runs after CreateNamedTemporary in the ENOENT fallback and uses "cannot set the permissions of " plus temporary.name. The later check on temporary.name.empty() implies that CreateTemporary can probably return a temporary that already has a name. In that case the first message hides a path the user could look for. The cause is that the two copies have drifted apart.

Rather than just patching the first string, I'll pull the fchmod-then-WriteAll step into one helper. It fills failure and context and chooses the wording from whether temporary.name is empty, so both call sites share it and cannot drift again. The helper sets context only on the fchmod path and leaves it alone when WriteAll fails, as the inline code does now. The fallback message for a named temporary stays the same. A test should make fchmod fail and check the message in both cases: a named temporary gives the path, an unnamed one gives "the new file". Forcing fchmod to fail may need a hook or a special filesystem, so that still needs a look.